Every search re-normalises the whole stored TF-IDF matrix, because the scores come from cosine_similarity, which normalises both arguments on each call. A large index therefore costs a full pass over itself for every query, even though the matrix rarely changes between searches. Query correction also holds the interpreter while it matches words, so other host threads stall. Searches should score as fast as the query alone allows and give the same scores, ranks and hit shape as now. Stored models must stay readable by plain joblib and older versions, and a host that replaces cosine_similarity must still have it called.

Today search_documents transforms the corrected query into a row and calls the module's cosine_similarity with that row and engine.tfidf_matrix. It flattens the result, ranks it through wr::ranking::page_hits, and builds hits that take each score object straight from that array. Inside cosine_similarity both sides are normalised again on every call, so each query pays for one pass over the full stored matrix. That pass is the cost to remove. correct_query has a smaller problem: it calls the matcher's best with the GIL held for every word.

I want to normalise the stored rows once per matrix object and keep the result as a wr::cosine::TermIndex, which holds the rows term by term. A query then only touches the postings for its own terms. The derived index stays in memory and is never written into the model, so pickled engines are unchanged. Key the cache by matrix identity plus the identity of its data, indices and indptr arrays, so a matrix that gets new arrays is derived again. Attach a weakref whose callback removes the entry when the matrix dies. Every entry holds a copy of the values, so I keep only a few, kKeptMatrices = 2, and move the most recent to the front. Objects I evict or drop are moved into a local first, so they are released after the erase and any Python code they trigger cannot reach a half-modified vector. If the weak reference cannot be made (TypeError), I return the index and leave it uncached.

The fast path has to give exactly what cosine_similarity gives, or step aside. Doing the normalisation with sklearn.preprocessing.normalize keeps the arithmetic the same. I fall back to the real call in several cases. The host may have rebound cosine_similarity; I detect this by comparing against the object captured at import, and the module init has to store that object in a new cosine_bound_at_import slot. The matrix may not be CSR float64. It may be empty, or contain non-finite values that cosine_similarity would refuse. Its indptr or nnz may not match its shape, or TermIndex may throw invalid_argument on it. The query row may not be a 1×terms CSR float64 row, may hold non-finite values or bad bounds, or may have term ids out of range. In every one of these cases the real function runs and reports its own errors.

Deriving can be slow, so I build the TermIndex with the GIL released while local objects keep the buffers referenced. Another thread may fill the cache in the meantime, so I look again before inserting. Scoring and page_hits also run without the GIL, working only on C++ vectors. In correct_query I take the shared_ptr to the matcher before releasing the GIL, which keeps the vocabulary alive during matching.

Hit construction moves into a make_result template. On the fallback path it still indexes the returned array for each score object. On the fast path it wraps each score in numpy.float64, so the type matches what indexing the array would give.

Tests should check that fast-path scores and page order equal cosine_similarity's for the same engine. They should check that a monkeypatched cosine_similarity is still called, and that swapping tfidf_matrix, or replacing its data array, changes the results. Empty and NaN-containing matrices must raise the same errors as before. Hit scores should be numpy.float64, and a saved model should load with plain joblib.